In the Qt front end, diagnostic log lines from the core go nowhere, so problems are hard to track down when running under Qt. The Qt UI should emit each log line where a developer can see it. The text should be readable as UTF-8, not raw Windows-1250.

The Qt UI class implements the platform interface with things like MessageBox and ProcessMessages, but it has no Log override. Lines the core logs are therefore probably dropped, or they reach a default that does nothing. Core strings are in Windows-1250, as the existing use of Win1250ToUtf8 from the codepage header suggests. Written out raw, they would garble non-ASCII characters on a UTF-8 terminal.

I'll add QtUi::Log, which converts the line with Win1250ToUtf8 and writes it to stderr with a "velmora: " prefix and a trailing newline, using std::fprintf from <cstdio>. I'm not using qDebug or a message box. Plain stderr carries no Qt message-handler formatting and needs no event loop or widget, so it is fine even during startup or shutdown. I'm passing the text as a %s argument rather than as the format string, so a stray '%' in a log line is harmless. The header needs a matching Log declaration, and it should be marked override if the base declares it virtual. A test should check that a line with Windows-1250 characters comes out on stderr as UTF-8 with the prefix and a single newline.